The code that reads and writes audio files, describes output formats, holds sample buffers, measures loudness, and carries the mastering result and error types all lives inside the mastering namespace. Other parts of the app, such as file reading, measuring in the mastering tab, and lossy encoding, need these basics too. Right now they have to reach into "mastering" to get them. The general audio pieces should sit in a namespace of their own, and the mastering-specific parts should stay where they are. The mastering tests should keep compiling and checking exactly what they check today.

At present the mastering tests name everything through `Master::`. That covers `Master::Channels` as the return type of the `track` helper, `Master::write` for making source WAVs, and `Master::Format` with its `allCases()` and `ext()`. It also covers `Master::Result` from `Master::master`, `Master::Error` caught through `errorOf`, and `Master::carriedRate` in the check of the probed sample rate. Some of these are general audio plumbing: buffers, formats, file writing, readings and errors. The rest is truly about mastering: `master`, `masteredPath`, `Watermark`, `Placement`, `platforms` and `Platform`.

The general pieces are moving into a `Sound` namespace, so this test file has to follow. I'm not rewriting the tests. I'm re-spelling each general name as `Sound::` and leaving the mastering ones alone. `Master::master` keeps its name but now returns a `Sound::Result` and takes a `Sound::Format`. The `Master::Watermark` argument and `Master::Placement::everySeconds` stay as they are. The `using F = Sound::Format` aliases in the `_data` functions keep the row tables unchanged, because they only use `int(F::wav)` and the like.

`wholeTrackMaster` needs care. It opens `using namespace Master` and refers to unqualified names for both kinds of thing. Rather than qualifying every use inside that long loop, I'm adding `using namespace Sound` next to the existing directive. This only works if no name used unqualified there is declared in both namespaces. If one were, the unqualified calls would become ambiguous and fail to compile. Failing to compile is at least the better outcome, compared with quietly picking the wrong one. I still need to check that nothing like a `read`, `measure` or `Error` is left behind in `Master` as a forwarding alias. Its signature keeps `Master::Watermark` and switches `Result` and `Format` to `Sound::`.

The alternative the code suggests is to leave aliases in `Master` for the moved names, so the tests need no edits. I'd rather not do that. It would hide which layer a test depends on. It would also invite the ambiguity above in any code that opens both namespaces, such as `wholeTrackMaster`. It's cleaner to have one home for each name and update the callers.

Other test files move the same way: the audio file tests (`read`, `readFloat`, `measureFile`, `MP3Rate`, `Audio`, `FloatAudio`, `Reading`), the mastering tab tests and the lossy master tests. The production sources that call these names need the same treatment. I'll go through them with the compiler rather than trust a search, because unqualified uses inside `namespace Master` blocks may have resolved through the enclosing namespace and will now need qualifying.

Nothing here should change behaviour, so the existing tests are the check. `mastersEachFormat` still writes each format and compares codecs. `sameAsTheWholeTrackChain` still needs byte-identical output with the whole-track chain and the same channel count and carried rate. The error tests still see the same error text, now typed as `Sound::Error`. If they all pass unchanged apart from spelling, the move is faithful. A clean build also shows that combining both `using namespace` directives introduces no ambiguous names.